Replace All stops short when the replace text is longer than the find text. It only searches over the length the text had at the start, so occurrences pushed past that point are left alone. Replacing "cat" with "tiger" in a long text misses the tail, and "aaa" with "a" → "ab" gives "ababa". It should replace every occurrence up to the end of the current text. It must still never loop on its own output: a match lying wholly inside text this run put in is passed over. The runaway counters and safety cutoff should then no longer be needed.

The reference loop in this header works the way the fast replaceAll() does today. It computes `range` once from the original byte length, and it asks find() only for `range - start` bytes. When `stopRepetitions` is set, it skips a match only if the match sits at `lastAt` and fits inside the text just inserted there. It also gives up after `cap` rounds and returns nullopt. The fixed range causes the misses. The narrow repetition check and the cap are only there because, even within that range, endless runs like "a" → "aa" could happen.

I want to search to the current end on every round, measured fresh with cp932::byteLength(text). That brings back the endless case, so I need a rule that covers it everywhere, not just at the last spot. I keep one flag per character saying whether this run inserted it. When a match is found, I test whether all its characters are flagged. If they are, I pass over it and resume the search one character later, as a byte offset from byteLength of the first p+1 characters. If not, I replace it, splice the flags (erase the matched ones, insert `with.size()` true ones), and start again from the top. Every replacement then removes at least one original character, so the run always ends and the cap can go. The reference now returns a plain ReferenceResult with `inserted` instead of `repetitionsStopped`.

There are edge cases to get right. A match spanning two neighbouring insertions ("baba", "ba" → "ab") is still wholly inserted and must be passed over. One that joins inserted and original text ("aabb", "ab" → "a", or "aaa" with "aa" → "aa") is replaced as it comes. Multibyte text matters too, because positions are characters while find() works in bytes.

The fast loop has to match. It tracks inserted runs alongside `done`, drops `floor`, `lastAt`, `maxCount` and the byte range, and loses `repetitionsStopped`, `cutOff` and defaultReplaceAllBound() from the result and header. The tests should pin down the 100-sentence cat → tiger text, "aaa" a → ab giving "ababab" with caret 6, and the spanning and joining cases. The random comparison against this reference probably also needs its endless/capped bookkeeping removed.